The image cache names each downloaded picture after the last part of its address. Two different addresses that end in the same file name, such as logo.png under two different rooms, therefore land on the same cached file, and one picture shows in place of the other. Addresses whose name could leave the cache folder are shown but never kept. The cache should key every picture by its whole address, so that different addresses never share a file. A file's type should still be recognisable from its name, and nothing taken from an address should reach the disk as a path.

Today `imageCacheFileName` returns the last path component of an address, or nullopt when that component could escape its folder. The existing test pins down that behaviour case by case, including a string containing an embedded NUL. The download tests show the effect. A picture at /room/7.png is cached as "7.png", and hostile names are never written at all. Because only the final component counts, any two addresses that share it collide, whatever their host, path or query. Hostile addresses also get no caching, which means they are fetched again every time.

I keep the old last-component logic under a new name, `addressFileName`, and leave its cases unchanged, because it may still be useful where a readable name is wanted. `imageCacheFileName` becomes a digest of the whole address written as 32 lowercase hex digits, followed by an extension copied from the last component. The extension is kept only when it is short and plain, and it is lowercased: FACE.GIF gives ".gif". The query is ignored for the extension, so b.jpeg?x=1 still gives ".jpeg", but the query still counts toward the digest, so ?size=80 gives a different name. Anything else gives no extension at all. That covers a missing extension, one that is too long like ".toolongext", an encoded slash like ".p%2Fg", a bare host, and the "..%2F..%2Fevil.png" case. Since the result is only hex digits plus a vetted extension, no part of the name can leave the folder. Hostile addresses can then be kept instead of dropped. A string that is not an address at all, or an empty string, still yields nullopt.

The callers need adjusting. The download tests now compute the expected path from `imageCacheFileName(address)` rather than hard-coding "7.png". The hostile-name test changes its claim: every picture of every save type is now written once. Each one lands in its type's folder under a hex-only name, and nothing appears beside the directory. I should also check that `cachedImagePath` and the writer both build the name through this same function, so that lookups still find what was saved.

The test should pin down several things: different addresses give different names; the same address gives a stable name; host and query both count. For each case it should check the total length, that only hex digits come before the extension, and the exact extension that results. Finally it should check nullopt for a non-address and for an empty string.